Two certificate-chain test files each define their own identical StatusText, which turns a chain check's status set into a readable string. Copies like this can drift apart. The tests should use one shared definition so that failures print status sets the same way everywhere.

This test file is the PKITS one. It defines a local StatusText in its anonymous namespace. That function walks the 16 values of TScCertificateStatus, joins the names of the set members with commas, and returns "{}" when the set is empty. The other chain test has the same function, character for character. The shared pkitest header already holds LoadCertificate and LoadCRL, so it is the natural home. I'm putting StatusText there as an inline function in namespace pkitest and qualifying the ax types, since the header has no using-directive. The header also needs to include ScCertificateChain.h, which is probably where the status types are declared.

Each test file then drops its copy and adds a using-declaration for pkitest::StatusText, so every call site stays the same. The output must not change: same name order, same comma separator, same "{}" for an empty set. Any existing expectations that compare against these strings should still pass without edits. That is the check that matters here.